The connect page builds its own per-label style strings with hard-coded colours and font sizes. It picks white or dark grey for the IP address, the protection text and the version label depending on the connection state. The app's styling should live in one shared place, so that the connected and disconnected looks of these labels stay consistent with the rest of the app.

Right now ConnectPage::showProtection picks "#FFFFFF" when connected and "#434343" otherwise. It then calls setStyleSheet on m_lblSelectionIp, m_lblProtectedText and m_lblVersion, each with its own font size (and, for the first two, weight) baked in. That duplicates, per widget, what should be central styling. ServerButton and SplitTunnelWidget do the same thing. The Brand helpers that built style strings (labelStyle, fontWeight and the button styles) are also going away. So I am moving the colours into the shared style sheet, keyed on a dynamic property, and having code only flip that property through Brand::setStyleState.

I use a "connected" property on each of the three labels, set from the same connected flag. Setting a property alone doesn't restyle a widget. setStyleState therefore unpolishes and repolishes the widget, and it skips the work when the value is unchanged, so repeated calls to showProtection stay cheap. The font sizes and the white and grey colours now have to exist as rules in the global sheet, and that sheet probably still needs a look. A test should toggle the state and check that the "connected" property follows it on each label.